The copy tool's source no longer matches the rest of the project's style. The header comment explaining how tiles are listed, copied and published has lines far longer than the surrounding comments. The progress reporter's members are plainly named (m_total, m_enabled, m_start, m_last), unlike the type-prefixed members used elsewhere, such as m_nIndexSize and m_bV2 in the bundle reader. Bring this file into line with the convention so it reads like its neighbours while the listing and checking work lands. The tool's output and behaviour must not change at all.

The progress class in the copy tool takes a total and an enabled flag and records its start time. On each Update it returns at once when disabled. Unless forced, it also returns when less than 200 milliseconds have passed since the last print. Otherwise it prints done/total, a tiles-per-second rate and an estimate of time left to stderr, overwriting the line with a carriage return. Finish ends the line, and Elapsed gives the seconds since start. All of this works. What is off is presentation. The four members use bare names while the rest of the project marks the type in a prefix (m_n for counts and sizes, m_b for flags, m_str for strings, as in the bundle reader). The opening comment also has three lines that run well past the width the other comments wrap at.

I will rename m_total to m_nTotal, m_enabled to m_bEnabled, m_start to m_tmStart and m_last to m_tmLast. I am not sure "tm" is used for time points anywhere else in the project; it seems the clearest short prefix for a steady_clock time_point, and I should look for an existing habit before settling on it. I keep the constructor parameters as they are, since the convention applies to members. I keep m_tmLast value-initialised with {}, so the throttle compares against the clock's epoch exactly as before. I will rewrap the comment without changing its wording. I could run a formatter over the whole file instead, but that would spread unrelated churn into RunCopy. I prefer to touch only what is out of line.

Nothing outside this class refers to these private members, so the rename stays inside the file. A file-wide search for the old names should still confirm that nothing is left behind. No new test is needed because behaviour does not change. The existing copy tests and a clean build are what should hold. At most, a progress line from a sample copy can be compared before and after to confirm the same format and the same 200 ms throttling.